When someone types a number into the free row and then corrects a mistyped key, the specimen list dialog and the grid stop writing the entry into the record the typing started. The 追加 (add) button state can also drift from what the fields show. The typed entry should keep syncing into its own record, and 追加 should always reflect whether a stored record is shown.

Right now the specimen list dialog's OnKillFocusField decides 追加 itself: it enables profile_.addId exactly when StoredRecordShown(*grid_) is false. The grid's own leave of the add-toggle field has a near-copy of that rule. I want one grid method, UpdateAddButton, that enables the add button unless a stored record is shown. The dialog calls it after a field leave while a row is current, or after a leave of the specimen number field, so both places share one rule. That also lets the dialog drop its include of grid_key_rules.h, which was probably there only for StoredRecordShown. It needs a check, though.

The deeper fault is in the sync. StandardUpdateSelectedFromFields and columnUpdateSelected refuse to write once the record's key no longer matches the staged key. So a record the typing itself started is abandoned when its key is corrected. A TypedRecordIsEntry(record) check, true when the record is typedRecord_ and also state_.shownRecord, lets the sync write through in that case. The tracer dialog gets the same exception for its typed block. Tests should cover four things: type a key, correct it, and the same free row follows; a stored row with a different key is still left alone; 追加 stays on for the typed entry; 追加 turns off once a stored number is typed.